The same check for "1 to 19 decimal digits and nothing else" is written out twice: once in the request parser for Content-Length, and once in the live server for the event-stream cursor. The two copies can drift apart. There should be one shared definition that both places use, with the same behaviour as today.

Today the request parser has a file-local AllDigits. It accepts a non-empty string of at most 19 characters, all '0' to '9', and the Content-Length handling uses it. The live server defines an identical AllDigits in its own file. It uses that copy to decide whether the "after" parameter or the Last-Event-ID header can go to std::stoull for the stream cursor. The 19-character cap is probably what keeps std::stoull from throwing on overflow. If the two copies drift, one of those callers could crash or accept junk.

I am making it a static member of HttpRequest. That is the type both callers already have in hand, and the rule is about values taken from a request. I will delete both local copies and put a comment on the declaration saying what it accepts. The body stays exactly as it is.

A test should pin down these cases:
- "" is rejected.
- A 19-digit value is accepted.
- A 20-digit value is rejected.
- Signs, spaces and hex are rejected.